Opening a picture file currently accepts whatever the loader can decode, whatever the file's name says. A PNG saved as ".bmp", ".jpg", ".kuva" or with no extension at all loads without complaint. Content of the wrong kind should instead be reported as "Bad picture format." and leave the target picture untouched. Matching names such as ".jpeg" for a JPEG or an upper-case ".PNG" must still load, so the extension can be trusted to tell what a file holds.

Today LoadPictureFromFile reads the bytes and checks whether they are a metafile. It throws on the name only when the name maps to gtEMF and the data is not a metafile. Otherwise it decodes into a temporary TPicture and returns gtEMF for any metafile content, or else byName. Nothing compares the decoded raster format with the extension. A mislabelled PNG therefore loads, and EMF bytes under ".kuva" count as an EMF. I'll make the check symmetric: metafile content only under an ".emf" or ".wmf" name, and the reverse. For raster content I'll compare p.Format() with the file suffix, both lowercased and normalised so that "jpg" becomes "jpeg" and "tif" becomes "tiff". I keep the existing "bad picture format" exception so the error dialog and the untouched picture come for free. The function then returns byName, which means ".wmf" gives gtOther.

Edge cases follow from this. A missing extension has an empty suffix, so it can never match. An unknown extension like ".kuva" fails the same way. Letter case must not matter, hence the ".PNG" case. The new test builds PNG and JPEG bytes from one TPicture and writes each under several names. For each it checks the returned type and that the target stays empty exactly when the result is gtError; for a gtError result it also checks that the error texts include "Bad picture format.". The metafile test also needs updating: ".kuva" is no longer accepted, ".wmf" now gives gtOther, and EMF bytes in a ".png" are rejected.